When a screen reader user opens the text or highlight colour menu on the formatting bar, each item announces only its name, such as a colour name or "No Highlight". Nothing says what choosing it will do. Each colour menu entry, including the "Automatic" and "No Highlight" entries, should give a short spoken description of its effect, as other menus in the program are meant to do.

FormatBar::fillColorMenu builds one menu for either text colour or highlight, depending on the highlight flag. It adds a "none" entry ("No Highlight" or "Automatic") and then one entry per named colour, with a painted swatch icon and the colour stored in data. None of these actions carries a description. The accessibility check's needsDescription currently excludes MenuItem, on the grounds that Qt offers no description for menu items. That exclusion is being dropped, so these items will probably now be flagged as lacking one. I'll attach descriptions through shell::setItemDescription from shell/MenuItemAccessible.h, which the spelling menu and the window list also use, rather than tooltips, which probably don't reach the screen reader for menu items.

The wording has to follow the highlight flag for both kinds of entry. For colour entries, one generic sentence per mode is enough, because the item name already says which colour it is. A test should open both menus and check that every non-separator action, the none entry included, reports a non-empty description that matches its mode.